Two test suites each carry their own nearly identical helper that lowers the process's file size limit and ignores SIGXFSZ, so that writes fail on purpose. The copies already differ in comments, member names and defaults. The helper should live in one shared place for all tests, so a fix or change to it applies everywhere and new tests can reuse it.

The IniFile tests define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE through getrlimit, replaces the SIGXFSZ handler with SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous handler. It is non-copyable. The editor's level-command tests hold a second copy that works the same way. It differs in names (previous_ versus saved_) and in the default for the stored handler (SIG_DFL versus nullptr). Both copies need sys/resource.h and csignal, so every test file that wants a failing write pays for the same boilerplate. I'll move the class into a header under tests/support, in the velkaris::testing namespace, and have each test file bring it in with a using declaration.

Inside velkaris::game and velkaris::editor, an unqualified testing already refers to other helpers such as TempFolder and Bytes. So I write the using declaration fully qualified to avoid any ambiguity. Once the class is gone, both files can drop sys/resource.h and csignal. unistd.h stays in the IniFile tests because the pipe test calls alarm. The shared header must carry those includes itself. I'll keep the RAII restore behaviour exactly as it is, since AFailedWriteLeavesTheOldFileWhole and the failed-save test depend on the limit and signal being put back afterwards. Those existing tests are the check: they should still pass unchanged against the shared helper.